The first instance of the program gives no sign of the command-line arguments it was started with. Without that, there is no way to check that arguments containing spaces arrive intact, or that the program name is not counted among them. It should report how many arguments it received at startup.

In the second-start test, `first_` is started with no arguments, and only `second_` gets `--mode` and `two words` before it starts. The first instance logs "Watching for a second start", and the test checks that it does not log "Brought the window to the front". Nothing shows what arguments the first instance itself received. I want the program to log "starting with N argument(s)" at startup, with N excluding the program name. That probably means a change in the startup code, which still needs a look.

In the test, I'll move the two arguments onto `first_` and drop them from `second_`. The test should wait for "starting with 2 argument(s)". "two words" is a single argument with a space, so a count of 2 shows both that it was not split and that argv[0] was left out. The rest of the second-start checks stay as they are.